The main window builds its status line itself: it judges the design, spells out the verdict, the outlets out of limits, the standard failures and the powering and overdrive problems, then splices a fresh outlet count into the saved text by string offsets. None of this can be checked without a live window. It also drifts easily from what `ixo-cli check` reports. Nothing outside the window learns when the status line changes. I want the status wording kept and testable apart from the widgets, and I want other parts of the program told each time a new status is shown.

Today UpdateStatus holds the whole job. With no project it zeroes the counters, turns the legend off, blanks the label and tooltip, and refreshes the error list. With a project it calls JudgeDesign and stores outletsOutOfLimits, the count of failing standard outlets, and the powering and overdrive lists. It builds the text from VerdictStatusText, OutletsOutOfLimitsText, StandardFailuresText and DesignProblemsText. It builds the tooltip from VerdictReasonsText and StandardFailuresList. UpdateOutletCount is the cheap path: it calls CountOutletsOutOfLimits and rebuilds the label from m_statusBeforeCount and m_statusAfterCount. UpdateStatus cuts the after-count piece out of the finished text with a substr whose offset is worked out by hand, counting the verdict text, two characters for ": ", and the count text.

That splicing is the weak spot. It depends on the count sitting right after "verdict: ". Any change to the text's layout silently breaks recounting. The no-project branch also leaves the two saved pieces in place. Worse, all of it is mixed with m_sheet and m_outletsLabel calls, so the text and tooltip rules cannot be tested without a window. It is also hard to keep them matched to what the command line says of the same design.

I'll move the state and the wording into one member object that owns the judged verdict. It will have three operations: judge a project, clear, and recount the outlets of a project. It will answer with the text, the tip, the outlets-out-of-limits count, and the powering and overdrive lists. Once it knows the parts of the verdict, a recount can rebuild the text from those parts instead of splicing strings. The window then only has to display the result, and one small routine does that: set the legend from the count being above zero, set the label text, set the tooltip. Both UpdateStatus and UpdateOutletCount call that routine, so the two paths can no longer build the label differently. The routine is also the one place to fire an optional callback with the label's text, guarded so nothing runs when no listener is set. The error list's Refresh calls read powering and overdrive from the status object and drop the loose members.

Edge cases: with no project, UpdateOutletCount still does nothing. UpdateStatus must clear the object so that the text, tip and count come out empty and zero. The legend then goes off and the label blanks, as it does now. A recount now resets the tooltip too. The verdict has not been judged again, so that should give the same tip. Old text from an earlier project must not survive a clear.

Other edits follow. In the header, I'll drop m_powering, m_overdrive, m_outletsOutOfLimits, m_outletsFailingStandard and the two saved text pieces. I'll add the status member, the display routine and the callback. The new type needs its own source file, added to the build. StatusText and anything else that reads the failing-standard count or the old members still needs a look, to move them onto the object.

Tests should run without a window. A cleared status gives empty text and tip and a zero count. Judging a known design gives the same verdict wording the CLI check gives, with the standard and design-problem parts joined by "; ". A recount after a change in levels updates only the count and keeps the prefix and suffix. A window-level test should check that the callback gets exactly the label text after each update.